Generating vertex normals for a mesh groups every index position by the exact place of its vertex and averages the face normals in each group. Today that grouping is done by sorting all positions, which costs more than it should on large meshes. I want the grouping done faster, with output that stays identical bit for bit: the same sums in the same index order, the same handling of -0 beside 0, of vertices that are not a number, and of indices outside the mesh. Existing tests only check a small case with float tolerance, which would not catch a drift in rounding or sign.

P_V3DBuildNormals first writes a face normal into each corner of every valid triangle, with later triangles overwriting earlier ones. It then builds a PLACE_TYPE per valid index position, holding the position bits from P_PositionBits, which reads -0 as +0, plus the index k. It sorts those by place and then by k, and averages each run of equal places. Positions whose vertex has a NaN coordinate are left out, so each stays a group of one. Sorting by k inside a place keeps each group's normals in index order, and that order is what makes the float sums come out exactly as a pairwise comparison would.

What I want is to drop the sort. Each place becomes a group found through an open-addressed hash table over the three position bit patterns, with room for at least twice the positions and never fewer than 16 slots. Each group keeps a running sum and a count, and each position records its group. Because positions are visited in increasing k, every group's sum still builds in index order. The alternatives the code points to are keeping the sort, which costs n log n plus the PLACE_TYPE copies, or a plain pairwise loop, which is quadratic. The pairwise loop is the semantics I must preserve, and it is fine as a test reference, but not for real meshes. The group arrays are not zeroed up front; only the slot table is, and groups are filled as they are found. I also need to keep returning VXC_RESULT_OUT_OF_MEMORY when any of the three allocations fails.

The risk is a silent change in rounding. If the sum order, the final scale by the reciprocal of the count, or the treatment of -0 shifts even slightly, the existing tests with EXPECT_FLOAT_EQ would probably still pass. So the new test compares the whole output array with memcmp against a reference built directly from the definition. That reference takes face normals in triangle order, then for each valid index position whose vertex's x is not NaN sums the face normals of every index position at an equal place, in index order, and multiplies by one over the count.

The mesh has to hit every edge at once. I use a folded 7 by 7 grid whose heights vary with (x*y)%3, so neighbouring faces differ. On odd rows the x = 0 column is -0. Every fifth grid vertex gets a copy, and any -0 in a copy becomes +0. A triangle whose first corner has a copy uses the copy, so places are shared both through repeated indices and through distinct vertices at one place, including the -0/+0 pairing. The reference compares coordinates with float ==, so -0 and 0 match there just as P_PositionBits makes them match.

I append a NaN vertex and a triangle that uses it along with vertices 0 and 1. That triangle's NaN face normal lands on those corners and flows into their groups, so NaN propagation is checked bit for bit too. A last triangle points at index 999, outside the mesh, and must be skipped entirely. The NaN position itself keeps its own face normal, unaveraged.

Every normal starts as 7,7,7 on both sides, so the comparison also shows that vertices no valid index reaches are left untouched. The test needs std::vector, so that include is added. The existing small test stays as it is, including its check that a null mesh gives VXC_RESULT_BAD_PARAMS.